When a side has never made a move, a game that ends still records a normal result: a timeout, a resignation or an agreed draw counts as a loss or a draw. Such games should be aborted instead, and both players' game pages should report the abort. A game where both sides have moved should still end on time as before. These server clock tests assume the old behaviour, because they let black flag before it ever moved. They need to go through a real game in which both sides have played.

The two tests here, AOneMinuteGameRunsOutAndBothGamePagesSayItOnTime and AFlaggedPlayerCannotInterruptTheGameItLost, send white's single move E2E4. Bia reads it at index 0, her minute runs out, and the test expects "150||1|tempo" on both pages. Under the rule that a game one side never moved in is aborted, black never moved in either game. So these would now end as aborted, not as a timeout win for white, and the assertions about "tempo" would break. The other test files point the same way. The referee clock pages expect "150||3|abortada" when black's time runs out before its first move, and the attack test gets an abort where an abandon used to give "150||1".

I want these two tests to keep checking the on-time ending, so the fix is to make both sides move, not to rewrite the expectations. After E2E4 I post black's E7E5 and white's G1F3 through env.asp. Then Bia reads at indexpos=2, and the read should return "0-PLAY-G1F3-0", so her clock runs from that point. The chrelogio check for a running clock of "60+0|60000|" with side 2 to move stays the same. The rest of each test also stays: the sleep, the interrupt, and the pages reading "tempo".

There is one knock-on effect. The first test ends by checking that a late black move is refused with 409, and that move was E7E5. E7E5 has now been played, so the late move has to be something legal in the new position, otherwise the test may pass for the wrong reason. B8C6 works, since the knight is still at home after 1.e4 e5 2.Nf3. The refusal should then come from the game being closed, not from a bad move.

What the tests must pin down is that the full three-move exchange still ends on time. Bia's read at index 2 starts her clock, and once it runs out, white's page, black's page and white's own clock line all agree on the result. The abort rule itself is covered by the new referee clock tests, not here. I also added a comment about a side that never moved, so it is clear why the extra moves are there.